The test dist server has no swarm tracker. Clients that POST to the swarm announce endpoint get nothing useful back, so peer-to-peer distribution cannot be tested against it. The server should accept announces and list the other peers on the same release. Like every other endpoint, the announce endpoint must be countable and faultable through the control API.

Today the server's Endpoint enum covers health, manifest, chunks, launcherMeta, download and other. Besides /__control, only GETs are routed, all through handle_get, and the fault/counter machinery is keyed on that enum. A tracker endpoint needs its own enum value, so tests can fault it by name and read a separate counter. Dumping it into Other would work, but then its faults would mix with every unknown GET. So I add Announce to the enum and to kAllEndpoints, update the name comment, and add the "announce" entry to the name table.

Announce is a POST, so normal_reply can't serve it. I'll pull the counting, fault-taking, delay and delivery steps out of handle_get into a shared serve helper that takes a callback for the normal reply. normal_reply and the FaultTest path switch still need an Announce case that breaks. A test should pin these down: the announcer excludes itself from the list, versions are separated, seed and leecher counts include the announcer, a 503 fault applies, and malformed bodies get 400 and record nothing.